When another workstation holds a question's row in an open transaction, or holds the local bank file, an approval or any other save in a window can hang for a long time, or for ever. A teacher should instead get, within a few seconds, a clear message that the record is being used by another workstation. Nothing of the failed attempt should be kept, and the same approval should go through once the other side is done. Imports, packages and backups still need room to wait and run longer than a quick save does.

Today the server connection sets only a connect_timeout and no limit on waiting for locks or on statement length. The SQLite side sets no busy timeout before queries run. So an approval that touches a kx_question row locked by another session simply blocks. Nothing ends a workstation that died inside its transaction, so that block can last indefinitely. I will give the connection explicit limits: lock_timeout and statement_timeout on PostgreSQL, busy_timeout on SQLite. Interactive work gets short values (5 s lock, 30 s statement) and long work gets longer ones. On the server I will also set idle_in_transaction_session_timeout and TCP keepalives, so a vanished peer lets go of its rows.

A single global value would be simpler, but it would either make teachers wait too long or cut off a legitimate backup. So the limits follow a work kind that is kept across reconnects. They are reapplied in connectDb and whenever the kind changes, and a scoped guard switches to the long limits for its lifetime and then restores the previous kind. Imports, offline packages, backup and restore will probably need wrapping in that guard, and I still need to check each of those callers. A timed-out statement has to come back as a DbError that carries DbError::inUseText(), and the write transaction has to roll back so no partial approval survives. I still need to confirm how the lock-timeout and busy error codes map to that text.

The approval test pins down the user-visible behaviour. It opens a second connection under its own name, holds the question's row (BEGIN on the server, BEGIN IMMEDIATE on SQLite) and tries to approve. The test expects failure, a prompt containing inUseText, zero approvals and approvenum "0". After ROLLBACK it expects the approval to succeed with one approval recorded. The second connection must be closed and removed afterwards. A separate test checks the applied limit values, the switch under LongWork, that the long limits survive a close and reopen, and that the short ones return afterwards.